Display settings such as the short date format, the time format, the schedule name and the character width currently live in process-wide globals. The locale is applied before any data module exists, and the CLI session has to reset these program values. They should belong to the document data so each data module carries its own and the globals go away.

Right now main calls ApplyLocaleFormats() with no argument, before TTallivorandaData is constructed. It writes the locale's short date into the global ShortDateFormat that base/Values.h declares. TScheduleSnapshot, the HTML export, the overview report and page printing all read the global ScheduleName the same way, and TScheduleSnapshot also reads TimeDisplayFormat. TSession calls ResetProgramValues() to clear them. Because the formats are global state that nothing owns, tests and multiple sessions can leak values into each other.

I'll move the formats onto the data module as data.Formats and make ApplyLocaleFormats take a DisplayFormats reference. That means main has to call it just after TTallivorandaData is built. It has to happen before the windows are created, so they still see the locale's date. The header that declares ApplyLocaleFormats now includes base/Values.h, so main drops its own include of it. Callers of TimeToText, DateToText and WriteTime have to pass the formats. CharWidth becomes a function, probably in QtConvert. A test should check that a freshly created data module has the locale's short date once the locale is applied, and that a snapshot restore brings back Formats.Time.